Two GUI tests drive the new-project wizard's names window the same way, inline and copied. They set the channel combo, press OK, and ask for the names "n", "m" and "r". I want that sequence kept in one shared place, so a change to the wizard means editing one spot instead of every test.

Today this test schedules a script.Form callback. The callback records formAutoPrj->ComboBox1's current index into shown, sets the index to 2 and calls BTN_okClick. The test then fills a TNewProjectNames with "n", "m" and "r" and checks AskNewProjectNames(0, names). Another test repeats the same block without the shown capture. I'll move it into the shared GUI test utility header as NewProjectByWizard(script, channel, shown). The shown pointer is optional, so the test that doesn't care about the first index can leave it out, and the helper writes through it only when it is non-null.

That header then needs s_autprj.h, s_selmet.h and QComboBox. The other test file can probably drop its s_selmet.h and s_autprj.h includes, though it's worth checking nothing else there uses them. The test keeps its existing checks: shown must be 3 and the .opt file must read "2\r\n1\r\n0\r\n2\r\n1\r\n2\r\n" afterwards. Those checks now confirm the helper behaves exactly as the inline code did.